At its default size, the call list's number column is too narrow for the numbers people see most. A 0505 number written with hyphens (14 characters) or a mobile number with +82 (13 characters) is cut off, so the user sees only its start and has to guess the rest. Every grid in the window should show these common numbers whole at the size the window opens with. The date and time beside them must also stay whole, and no grid should need sideways scrolling. Numbers that really are long should still show their beginning when they are cut.

The test file already checks that long numbers show their beginning. longNumbersShowTheirBeginning fills today's list with 050512345678, +821055556666 and 0505-1234-5678 and expects each to be drawn from its start. That check relies on these numbers not fitting the number column. The only geometry helper is cellCenter, which works out the middle of a cell from column widths in character units and row heights in points. It is used to press the row buttons.

The cause sits in the grid design. The number column's design width was picked as a fixed figure and never measured against real numbers in the grid's font. The fix on the design side sizes column 3 from the font's widest digit, using two samples: four-four-four with hyphens, and + with twelve digits. The width it needs is taken from a giver column, so the grid's total width does not change. Once that is in place, the "long" numbers in the existing test will all fit, and that test would quietly stop testing clipping. I am swapping them for numbers that are still long after widening: a 16-digit 0505 number, +82-505-1234-5678, and 001-1-212-555-1234. The expected order in that test changes to match.

I considered other fixes. Widening the whole grid would bring back the horizontal scroll bar at the default window size. A smaller font would hurt legibility. A fixed character count fails when the font's digits differ in width. Taking the width from a neighbour keeps the layout's total width, but that neighbour could then clip its own content. So the new test must look at the date and time cells as well as the number.

The new test, numbersShowWholeAtTheDefaultSize, is data-driven over a mobile number, a 0505 number, a +82 mobile number and a Seoul number. It inserts a single call with a party and staff name, and sets MyName to the same staff name. That should make the call appear in every grid of spList, and the test confirms this with MaxRows of 1 for each grid. The window is resized to 1020×560, the size it opens with. For each grid, the test finds the drawn text runs for the number, the date and the time. Each run's box must lie inside its cell's rectangle, and also inside its clip when one is set. I allow half a pixel on the right edge because text boxes are fractional. The test also checks that ShownText(3, 1) reports the number as whole, and that the horizontal scroll bar's maximum is 0.

For that check I need the cell's full rectangle, not just its centre. So I am pulling the arithmetic out into cellRect and leaving cellCenter as a thin wrapper, which keeps the button-pressing helpers unchanged. cellRect must keep the same character-width rule the existing helper uses: the larger of the '0' advance and the average character width, plus one. If that rule drifts from the grid's own, the test would compare against the wrong edges.

A few smaller points. The number is put into the SQL by replacing a placeholder with a quoted literal. That is fine only because none of the sample numbers contain a quote. If the default size or font ever changes, the asserted window size has to change with it. The test depends on the drawn-text support rather than on the design code's arithmetic, so it checks what the user actually sees.